Today the listener takes every connection it can accept and queues every request onto the worker pool without limit. If many clients connect at once, or one address opens hundreds of sockets, the process runs out of file descriptors. The accept loop then only backs off while the backlog hangs. A TLS peer that never finishes its handshake keeps its socket open indefinitely. Handler and I/O failures are also swallowed without a log line. I want configurable caps on open connections, per client and overall, plus a bounded request queue that answers 503 quickly. I also want a handshake deadline and logged failures, so overload degrades predictably instead of stalling.

At the moment, the accept loop in Server::Impl hands each accepted socket straight to startConnection. Dispatch posts every request onto the worker pool, and nothing counts them. ServerState carries only the handler and a pointer to the pool. On EMFILE or ENFILE, onAcceptError just doubles a delay, capped at a second, and retries. Waiting peers sit in the kernel backlog with no answer. The TLS handshake has no timer, so a client that stalls mid-ClientHello holds a descriptor forever. Both catch blocks, in the worker and in the ioc.run loop, drop the exception with no trace.

For connections, I want the accounting to live with the connection itself. That way, no HTTP/1 or HTTP/2 close path has to remember to decrement. I'll make a ConnectionSlot object: Take reserves a place, and the destructor gives it back. The protocol engines receive it as a Slot and hold it as long as their connection lives, so StartHttp1 and StartHttp2 take an extra parameter. Take first does a fetch_add on the atomic total and undoes it on overflow. If per-client limiting is on, it then checks a map under a mutex, keyed by address without the port. IPv4-mapped IPv6 addresses are normalised to v4, so one client doesn't get counted under two names. When the per-client cap is zero, the client string is cleared and the map is never touched. The destructor checks the same option, so the two sides stay symmetric. The total cap is the configured maxConnections, or unlimited. I also lower it to fit RLIMIT_NOFILE minus some headroom for the database, logs and files, and fall back to half the limit when the limit is small.

A refused peer should get an answer rather than a bare reset. For plain HTTP I'll send a canned 503 with MSG_DONTWAIT. A fresh socket's send buffer is empty, so the write either goes through at once or not at all, and the listener never blocks. For TLS I can't write plaintext, so I just shut down and close. For the descriptor-exhaustion case I'll hold a spare fd on /dev/null. On EMFILE or ENFILE I close it, accept one peer with accept4, refuse that peer, and reopen the spare. If that accept worked, I go straight back to accepting. Otherwise I fall into the existing backoff.

For requests, a pending counter bounds the handlers that are running or waiting to workers + maxQueued, and a maxQueued of zero means unbounded. Over the limit, Dispatch replies with a JSON 503 and Retry-After, without touching the pool. Requests the router calls quick, such as static files, redirects and 400s, skip the pool entirely. They run on the connection's executor, but through net::post, because the caller may be inside the HTTP/2 session's callbacks. An optional cancelled flag lets a reset HTTP/2 stream skip its handler. The counter still has to be decremented in that case. The TLS handshake gets a steady_timer on the stream's executor that closes the socket at handshakeTimeout. The handshake completion cancels the timer.

The catch-all handling moves into a runHandler helper. It logs e.what() for standard exceptions and logs separately for anything else. The ioc.run loop and startConnection get the same logging. ServerState grows options, the counters and the map, so it can no longer be copied or moved into make_shared. Run fills in its fields one by one.

Tests should cover these behaviours. The N+1th connection from one address gets the 503 text and closes, and closing one of them frees its place. The total cap holds across addresses. With a saturated pool and queue, a request gets the busy JSON quickly. A quick route still answers while the workers are busy. A TLS client that never sends a hello is disconnected after the handshake timeout. Cancelling a queued HTTP/2 stream does not run its handler.